The message queue is one process-wide singleton. Each test shares it and has to drain whatever earlier code left in it before it can check ordering. The queue should belong to the application that is running. A test should get a fresh, empty queue of its own that is gone when the test ends, just like the other named instances.

Right now TQMessageQueueTest takes TQMessageQueue::getInstance() as a lazily made process singleton. It checks that two calls return the same object, then loops on dequeue until the queue is empty, because earlier tests may have left messages in it. That drain is a symptom. The queue's lifetime is not tied to anything, so tests leak state into each other. The new composition root, AppContext, already installs the run loop through ScopedMainRunLoop and the defaults, centre, container and link singletons through ScopedInstall. It also names TQMessageQueue::getInstance among the instances it installs. So the queue should go through the same install mechanism and not keep a static of its own.

In the test I build a local TQMessageQueue, install it with platform::ScopedInstall for the test's scope, and check that getInstance() returns exactly that object. The drain loop goes, since the queue starts empty. The FIFO checks that follow stay as they are. The test name changes from "Process" to "Application" to match the new ownership. What getInstance does when nothing is installed still needs a look.